When a converter reply arrives after its time, it can be taken as the answer to the next request. Each later word read then gets the value of the word before it. Retries need to make sure a late reply is dropped and not trusted. The line log also needs to show these dropped late bytes, so a technician can see what happened on the wire.

Today TraceLines treats every TExchange as a transaction: it prints the request line first with the `>` marker, then the reply and any fault. The session will now report bytes the line brings outside any transaction, such as a late reply it drops while settling the line. Those bytes come to the observer as an exchange marked LineOnly, and that exchange has no request of its own. If TraceLines printed it the usual way, the log would show a request line for something never sent, probably an empty or meaningless one.

So I handle LineOnly first and return early. If there are reply bytes, I print them with the `<` marker and a note that they came late and were dropped. Then I print the outcome through TOutcome::Of(X).Describe(), which for LateReply reads "a late reply to …". A LineOnly exchange may have no bytes at all, so the reply line is printed only when Reply is non-empty. A test should check that a log with a late reply shows these two lines and no `>` line for them. It should also check that the word values read afterwards stay correct.